The message-pump hook is defined twice, once in the Windows platform file and once in the windowless one. Each has its own static slot and its own setter, copied nearly line for line. The two copies can drift apart. Both platforms should share one definition of the hook, and each should keep the ProcessMessages behaviour it has today.

Right now each platform source has its own anonymous-namespace MessagePump() holding a static std::function, plus a SetMessagePump that moves the given pump into it. In the windowless file, ProcessMessages just calls the pump if one is set. In the Windows file, it calls the pump and returns if one is set, and otherwise drains PeekMessageA. Both copies are the same logic, and <utility> is included only for the std::move. I want one shared place for the hook, reached through a platform/MessagePump.h header. It should expose a RunMessagePump that reports whether a pump ran. The Windows side needs that result to keep its early return.

With that in place, the windowless ProcessMessages becomes a call to RunMessagePump whose result it ignores, and the <utility> include can go. The shared definition still needs to be written and added to the build. I also need to confirm that every caller of SetMessagePump still reaches it through the new header. A test should check two things on Windows. First, a set pump suppresses the native loop. Second, with no pump set, ProcessMessages does nothing on the windowless side.